In pauses between programme, the noise suppression only goes down to the Silence Enhancer's floor, so the gaps come out as steady residual hiss rather than near silence. Pauses should be suppressed much deeper than passages with music. As soon as programme returns, it should be treated exactly as before.

Today ProcessHop computes lambda per bin as the larger of the noise profile and the weighted difference power. It then applies the decision-directed gain clamped at a fixed settings_.gainFloor in every hop. In a hop that holds only noise, most bins sit on that floor, so what comes out is the noise attenuated by a constant amount, which is audible hiss in pauses. To pick a deeper floor I have to decide per hop whether there is programme. That means summing |y|^2 and lambda over all bins before any gain is applied. So I split the loop in two. The first pass stores each bin's lambda in a new lambda_ array and keeps y in spectrumL_. The second pass computes the gains against a per-hop floor, hopFloor_.

A hop counts as noise only when its power is under twice its noise sum. Its floor is then the base floor cubed, which is three times as deep in dB. I don't jump straight there: the floor falls by a factor of 0.7 each hop, so pauses fade in rather than click. Programme restores the base floor at once, so onsets are not cut. Reset has to set hopFloor_ back to gainFloor. A floor of 1.0 must still leave suppression off, and 1 cubed is still 1. The header comment and the settings comment on Silence Enhancer should mention the deeper suppression in pauses. A test should check three things: a noise-only input decays toward the cubed floor over successive hops, the first programme hop gets the base floor back, and Reset restores the floor.